The writer test that checks a database going away loses nothing builds its own outage by hand. For SQLite it moves the share directory away and back, and for MariaDB it stops and starts the server. Other tests in the history suite and the controller command tests need the same outage on both engines. Copying it into each of them invites drift. The test should get its outage from one shared place and still behave the same on both engines.

ADatabaseThatGoesAwayLosesNothing currently declares two std::function objects, takeAway and bringBack. On SQLite it creates dir_/share, points location_.path at share/TALVENATERM.db, and builds the two functions to rename share to share.weg and back. Otherwise it builds them around server_->Stop() and ASSERT_TRUE(server_->Start()). Those captures are by reference to the fixture. Later the test calls takeAway() before submitting events 3 to 5 and bringBack() before waiting for Status() to clear.

The shared test header now provides DatabaseOutage and PrepareOutage(dir, location, server), so I replace the branch with one call. The helper branches on whether a server pointer is given, not on IsSqlite(). So I need to check that server_ is null in this fixture whenever the engine is SQLite. If it were set, the helper would stop a server instead of moving the share. The helper captures the share paths and the server by value, so the closures do not depend on the test's locals. It sets location.path through the reference, which means the call has to come before the writer is built from location_, just as the inline setup did.

The Restore guard and the rest of the test stay as they are, apart from calling outage.takeAway() and outage.bringBack(). What the test pins down also stays the same: during the outage the flush still reports two stored, and after bringBack the status clears and nothing ends up in neither place.